`zuta replay` and `zuta dump` need cleanup. If `replay -o` reads an input that yields no samples, it still writes the output session file, replacing what the file held with an empty collection. Every failure exits with status 1, so a script cannot tell bad input from an output it could not write. `--json` aborts when a task name contains bytes that are not valid UTF-8.

These commands should return the same cause-specific exit statuses as the other commands. They should leave an existing output untouched when there is nothing to write. JSON output should still print, with bad bytes shown as U+FFFD, and the help text should say so. Damage found in the input should also be reported.

Today `Run` prints "zuta: " plus the error and throws `CLI::RuntimeError(1)` on a failed `LoadInput`. It does the same with code 1 when `SaveSessionFile` fails. It never looks at whether the replay produced anything before saving. It dumps `StoreToJson(session)` with `dump(2)`, and nlohmann's default error handler throws on invalid UTF-8, so one odd task name kills the whole JSON output. The other command files each carry their own local `Fail`. I am moving `Fail` and a shared set of exit statuses into the common CLI header so every command maps the same cause to the same number.

In this file, a load failure becomes the bad-input status, and a save failure becomes the cannot-write status with the message "cannot save '<output>': <error>". For `-o`, I read the sample count through `session.data().Read` on `StoreState::samples` before saving. If the count is zero, I fail with the no-data status and a message naming both the input and the untouched output. The check only guards the save path: without `-o`, an empty replay still prints its table or JSON as before. `dump` shares `Run`, so it gets the same behaviour.

Saving goes through `session.collection().Save`, matching what the file commands now do, so `SessionFile.h` gives way to `engine/PerformanceData.h`, probably for `StoreState`. After a successful load I call `ReportDamage(session)`; how it phrases its report still needs a look.

For JSON, I pass `error_handler_t::replace` rather than catching the exception. Catching would lose the whole output, while replacing keeps every record intact and only substitutes U+FFFD, which I document in both `--json` help strings.

Tests should pin down five cases:
- an unreadable input exits 1;
- an empty input with `-o` pointing at an existing file exits 4 and leaves that file byte-for-byte unchanged;
- an unwritable output exits 3;
- a non-UTF-8 name under `--json` or `dump` prints U+FFFD;
- that case exits 0.